Taking a slot in the record file is all-or-nothing today. An allocation runs the capacity policy and marks the slot used in the same step. So a caller cannot first find out whether the table will grow or shrink, cannot take a slot it will fill in itself, and cannot run many allocations without the file being cut on every shrink. Walking the used slots also takes a clumsy loop. I want these steps available separately, plus a check for whether the table is compact. Callers such as the word import and Word Details' New/Copy should then do exactly one allocation each, with predictable effects on the file.

Right now `recfile_allocate` does two things at once. It applies the capacity policy, which means growing, or compacting and then shrinking, and it marks the chosen slot used. The table test checks only the result: the capacity after the call and the file length. A shrunk file comes out at exactly 1452 plus 8 bytes per slot, with no spare slot. Walking used slots in the tests starts at `recfile_find_status(&f.rf, 10, 0)` and steps with `recfile_next_used`. The loop has to break when that returns the slot it was given. That is an awkward end marker, and it is repeated in the fuzz driver's `walkAll`.

The callers need the policy apart from the marking. The word import currently sets `keepCapacity` so that no record moves while it runs. The word-store side wants import and New/Copy to take their slot through one allocation, so the policy runs exactly once. For that I need a query that reports the capacity change the next allocation would make without doing it. I also need a way to take a slot with the policy applied but the slot left free, so the caller marks it once the record is written. I will build the reservation on the same path as allocation instead of letting callers reach into statuses or hold `keepCapacity`. That way a reserved slot is the same slot allocation would have picked. Reserving twice then yields the same slot and changes nothing more. Marking it used and allocating again gives the next slot, 42 after 41.

A run of allocations that each shrink the table truncates the file every time. I want the cut to be deferrable. While the cut is deferred, capacity still drops as it would call by call; in the 200-slot case it drops by 10 per allocation. The mapping keeps the file's original length. Ending the deferral, a growth, or a close performs the pending cut. The resulting bytes must match a twin file that took the same allocations one at a time. Opening the file clears the deferred state, so a stale flag cannot survive a reopen.

There are several edge cases. The capacity query must return 0 on a closed file. Reserving must return -1 on a read-only or closed file and must leave the bytes untouched. In the 60-slot, 41-used case, reserving compacts and shrinks to 50, returns 41, leaves its status at the free value 5, and keeps `usedCount` at 41. For the compactness check, I read the cases as treating 10 and 12 as occupied and 0, 5 and 7 as not. "Compact" then probably means every occupied slot comes before every free one. So {10,12,7,0} counts as compact, while {7,10} and {0,12,10} do not. After `recfile_compact` the check must report 1.

The rest follows from this. A `recfile_used_after(rf, -1)` style iterator replaces the next-used loop in the restructuring test and in the fuzz walk. The fuzz driver should exercise reserve-then-mark, the capacity query, the compact check and the raw status. The import takes a writer callback that does one allocation. The word-store tests check that `addWordRecord` applies the policy once, with words kept in order around the new one. They also check that the reopen during growth drops `keepCapacity`.

The tests should pin these points down. In the policy table, the capacity query equals the wanted capacity minus the current capacity, and asking leaves capacity unchanged. Reserve behaves as described, including the read-only and closed cases. Deferred cuts produce byte-identical files whether the run ends explicitly or by closing, and regrowth after the shrinks is observed. The compact-check table holds before and after compaction.